The test sources have drifted from a single layout. In the class-results window test and its neighbours, the project includes and the Qt includes are out of alphabetical order: the widgets header comes before the support headers, and QCheckBox and QTimer are out of place. Long QCOMPARE lines are wrapped by hand in different ways, and some run past the line limit. The aligned member comments in the window header no longer line up. I want these files to follow the project's formatting style, so that reformatting them changes nothing and a review shows only real changes. Test behaviour and every expected string stay exactly as they are.

The include block lists "widgets/uikit.h" before the "support/" headers and puts "support/firetimer.h" last. QCheckBox and QTimer sit out of order among the Qt headers. Some calls are too long for one line, such as the QCOMPARE on summaryLabel with the "no questions" message. Others break at odd points, like the versionsLabel comparison whose string literal is pushed far to the right. Nothing is wrong at run time. These are manual edits that were never passed through the formatter, and the same drift shows in the other shell tests and in the trailing comments on the ClassResultsWindow members.

I will apply the formatter's output consistently across the affected files, including the header, rather than hand-fix only this test. Fixing one file alone would leave the rest to produce noise the next time anyone formats. So the include groups become plain alphabetical order, long calls wrap at the argument boundary the style prefers, and the member comments realign to one column.

Two things need care. First, reordering includes is only neutral if each header compiles on its own. I still need to check that "support/firetimer.h" and "support/scriptedprompts.h" do not quietly depend on "widgets/uikit.h" being included first. Second, the long expected messages are built from adjacent string literals. Rewrapping must break only between literals, never inside one, so the compared text stays byte-for-byte the same. No new test is needed. The existing suites must build and pass with their expectations unchanged, and running the formatter again over these files should report no further edits.